With AVX-512 on AMD Zen 5, the weighted average and variance filters spend more than they should on their weights. For every row of every block, the inner loop reads one weight and broadcasts it from memory across all lanes, and on that core such a broadcast occupies a vector pipe as well as a load port. On mid-sized elements, around 7^3 to 11^3, this takes throughput from the multiply-adds. I want those elements faster on Zen 5, with results unchanged, no extra memory for very large elements, and no change on backends where a broadcast is only a plain load.

Today the non-templated `filter<Variance, Multiply>` picks `Cube` 3, 5 or 0 and builds a `Call<Multiply, Cube>`. That call carries the `Window`, the total `W` in every lane, and the double `inverse`. The blocks read the weights straight from `w.stEl`. In `Block`, each row step computes the index `(r - j) * nx3 + c` and does `Floats::set1(weights[...])` before the multiply-adds over `N` vectors. So every weight term costs one broadcast from memory. On Zen 5 that broadcast to 16 lanes needs a vector pipe besides its load, and the adds and multiplies compete with it.

My fix is to lay the weights out ahead of time, each `set1` stored as a full vector, so the inner loop does a plain `Floats::load` at `i * L`. I make this a compile-time choice. `Call` gets a `Spread` parameter, a `floats_per_weight` of `L` or 1, and a `weights` pointer that aims either at `stEl` or at the spread copy. The load-or-broadcast choice in the row is then decided at compile time, and the broadcast path stays what it is now. The per-plane offset in the block must scale by `floats_per_weight`, and the base pointer must be `w.weights` instead of `w.stEl`. I still need to check that nothing else in the blocks indexes `stEl` directly. Each backend decides whether to spread through a constant. The AVX-512 floats say true, and their comment records the 7^3 to 11^3 gain. The x86 base and ARM say false, because there a broadcast from memory is just a load, or it is untimed.

I considered a runtime flag in `Call`, but a branch in the hottest loop is the wrong place for that. I also considered putting the spread copy into `Window`, but that would reach into every caller. A `std::vector<float>` local to the templated `filter` is enough, since the call runs to completion before it goes out of scope.

The cost is memory: `L` times the element. I restrict spreading to elements of at most `1u << 16` weights, which is 4 MiB spread with 16 lanes. Larger elements take `Cube` 0 with `Spread` false, because such calls run long enough that broadcasts hardly matter. The 3^3 and 5^3 paths spread too when the backend asks for it. Their tiny copy is cheap, though I have no number for their speed either way, so it deserves a timing.

Alignment matters, or a load could straddle cache lines. I allocate `(k + 1) * L` floats and advance the start by `(-address / 4) % L` floats. That lands on an `L`-float boundary and leaves at most `L - 1` floats of slack, which the extra vector covers. This relies on the vector's data being float-aligned, which it is. When the weights are all ones, the spread copy is built anyway and never read. That is wasted but harmless, and the product is skipped regardless. `Floats::store` must accept an address aligned to a whole vector, which it should.

Tests should show that results are bit-identical with and without spreading, for average and variance, with both the divide and the multiply ending. They should cover cubes 3 and 5, non-cubic elements, an element at exactly 2^16 weights and one just above it, and all-ones weights.